The test-support helper that hand-builds BMP files for the image-loading tests is built around a struct called `BmpSpec`. Its instances are named `spec` everywhere, and the hostile-header table uses a `Spec(...)` factory. "Spec" reads like a requirement or a test specification, not a description of the bytes being produced. Rename the concept so the name says plainly that it describes the on-disk layout of a BMP. Apply the new name consistently in the helper header and in every test file that uses it. Test behaviour and the bytes generated must stay exactly the same.

The shared helper header in the `testsupport` namespace defines a plain aggregate with defaults: a 40-byte header, width 1 and height 1, plus fields for bits, compression, colour count, masks, palette and pixels. It also defines `MakeBmp`, which turns that aggregate into a "BM" file. For 12-byte headers it writes 16-bit dimensions and 3-byte palette entries. Otherwise it writes the 40-byte info fields and zero-pads up to `headerSize`. The struct only ever describes how the bytes are laid out, so the current name, which suggests a test specification, is misleading in a test suite. I want a name that matches what the struct is.

Given the field set and the comment on `MakeBmp`, "layout" fits. I'll rename the type to `BmpLayout` and rename the parameter and locals from `spec` to `layout`, so the reader's vocabulary matches the type. In the hostile-header tests, the `BrokenBmp` member and the positional factory `Spec(...)` become `layout` and `Layout(...)` for the same reason. Keeping the old `spec` variable names under a new type name would leave half the confusion in place.

I'm choosing a plain rename over a typedef or alias that keeps `BmpSpec` around for compatibility. All the users are test code in this project, so there is no outside caller to protect, and two names for one struct would defeat the point. The cost is touching every use site, but each one is mechanical: declare the local, set fields, pass it to `MakeBmp`.

In this file that covers the RLE parameterised test and the two-bit to four-bit case. It also covers the sixteen-bit mask scaling test, which still sets bits to 16 and copies compression and masks from the case. Then come the top-down rows loop over header sizes 40 and 124, the 32-bit fourth-byte case, and the palette clamping loop. That loop derives `colourCount` from the palette's size, so its own reference to the palette must switch names too. Last is the bare-DIB loop, which still strips the first 14 bytes after building. Every field assignment keeps its value, and I must not reorder or drop any, because several tests depend on defaults such as the height of 1 in the 32-bit case.

Beyond this file, `BareBmpHeader` in the other test file builds a 24-bit layout and must follow. So must the `BrokenBmp` table and its `Layout` factory with the defaulted `colourCount`. I should search the whole project for any remaining `BmpSpec`, `Spec(` or `.spec` uses, probably in other tests as well, because a leftover will just fail to compile. That failure is at least an easy check.

No new tests are needed. The evidence will be that everything compiles and that the existing suites pass unchanged. That means the RLE escapes, the sixteen-bit channel scaling, top-down storage, index clamping, the bare-DIB header sizes 12, 40 and 64, and the hostile-header table with its `opens` expectations. Since `MakeBmp`'s body changes only by name, the bytes it produces should be identical, and those suites pin that down.